The control framework offers no type information. GetTypeInfoCount always answers 0, so hosts, designers and script engines cannot browse a control's methods, properties and events, see their parameter names or help texts, or find the class and its event source. Controls should describe their dispatch table and event table to such callers, and should let authors attach help text and parameter names to each entry. Name lookup should also resolve parameter names. Existing control tables must keep compiling unchanged, and the event sink should answer consistently that it has nothing to describe.

Today COleControl implements IDispatch purely over its dispatch table. GetTypeInfoCount reports nothing, the interface as declared has no GetTypeInfo at all, and GetIDsOfNames compares member names case-insensitively against the table with a local NamesEqual helper. QueryInterface knows nothing of IProvideClassInfo. A host that wants to list members or bind events by description therefore has nothing to read, even though the table already holds every id, name, kind, return type and parameter type. The only things missing are names for parameters and help texts.

I will extend the entries rather than invent a parallel description. DispatchEntry gains a help pointer and a vector of parameter names, and EventEntry gains the same. Both get default member initializers so that every existing aggregate initializer still compiles. A per-control ControlTypeNames, returned from a virtual GetTypeNames whose default is empty, supplies the interface, event and class names, their help texts and the library version. The description is built once, lazily, in ClassDescription, and kept in a shared_ptr member. I expect the type-info objects handed out to share ownership of it, so they can stay valid if a caller holds them past other references. Building a real type library through a system library call is probably not an option on this platform layer, which defines its own HRESULTs and IIDs. Deriving the description from the tables keeps a single source of truth.

The mapping needs care. A method entry becomes one function. A property becomes a get and, only when it has a put handler, a put whose value parameter is unnamed. VT_ARRAY types become VT_SAFEARRAY and VT_BYREF types become VT_PTR, each pointing at the element type. GetIDsOfNames should go through the description too, so that a parameter name resolves to its position. The case-insensitive comparison moves with it into the type-info code.

The edge cases are mostly about the type info's own contract. GetTypeInfo accepts index 0 only. GetNames truncates to the room given and rejects a null array with E_INVALIDARG. Invoke through the type info with no instance answers E_INVALIDARG. GetRefTypeInfo on an unknown handle answers TYPE_E_ELEMENTNOTFOUND. ReleaseFuncDesc on a pointer that is not its own is ignored. A missing help text reads back as empty. Alongside this, the platform header needs the TYPEDESC family, the type-kind constants, IID_ITypeInfo and IID_IProvideClassInfo. QueryInterface has to answer IProvideClassInfo, and EventSinkBase has to implement the new GetTypeInfo by answering DISP_E_BADINDEX.

A test should list the type info of the test control and check several things: the function count (one function per method, two for a property with a put, one for a read-only property), the names and help text of a documented method, the property get and put kinds and the put's parameter type, the rendering of the array and by-reference parameters, and an empty help text where none was given. It should also cover GetNames truncation and its null-pointer error, and resolving a parameter name through GetIDsOfNames to position 0. Finally it should confirm that the event sink offers no type information.